The test PtyDevice sets up its pseudo-terminal, raw mode and wake pipe by hand, storing raw integer descriptors and closing them in its destructor. Other test helpers repeat the same pty and close-on-exec bookkeeping. I want PtyDevice to use the project's shared pseudo-terminal and file-descriptor owners. Its behaviour must stay the same, and there should be one place to get this right.

Today PtyDevice calls openpty with a cfmakeraw termios and sets FD_CLOEXEC on master and slave with fcntl. It opens the wake pipe with pipe2, records the slave name in path_, and signals failure by resetting master_ to -1. The destructor walks all four ints and closes whichever are non-negative. The slave is held open deliberately so the line never looks hung up. The same int-and-close pattern shows up in HostLine and the dialog test's lock helper, and those helpers are moving to zentu::FileDescriptor. So I'll have PtyDevice hold a PseudoTerminal built with Slave::HeldRaw, which keeps the held-open raw slave. The wake pipe becomes two FileDescriptor members.

isValid then has to check both the pty and the write end of the wake pipe. That matters because a pipe2 failure no longer clears master_. path() forwards to the pty. The destructor only sets stop_, wakes and joins the thread, and the members close themselves. waitPending and run use pty_.slave() and pty_.master(). The existing PtyDevice tests should keep passing, and the slave should stay held so no hang-up appears.